The printer layer is being reorganised into protocol and device parts with one consistent naming style, replacing the mixed PX/KVX/QX prefixes. The status-look test still uses the old header path, type and function names, and passes the device-info field as a raw property-name string. It needs to follow the new layout. Every behaviour it checks must stay exactly as it is: the code-to-text table, how codes and texts are classified into looks, the interface-status looks, urgency ordering, and the table cell and detail pane rendering. The rename must not quietly weaken the checks.

The test currently includes printers/KVXStatusLook.h and works with the KVXStatusLook enum. It turns codes into stored text through stringForQXStatusString. It finds the status column through PXPrinterListModel::StatusColumn and drives a PXUSBPrinterKVX. It pushes states in with storeDeviceInfoValue(key, value, "printerStatus") and with setStatus for the USB side. Once the printer code moves under printers/protocol and printers/device with the Kvx/UsbPrinter/PrinterListModel naming, none of these names resolve and the file stops compiling. That is the whole reason to touch it. No expectation is meant to change.

I keep this a faithful rename and leave the cases as they are. The case table is the real value of the test. It covers every look class, the unknown code "00002" mapping to "Unknown Status" and Attention, and the "NULL" placeholder. That placeholder has to come out as "Idle" and Plain. The new statusTextForCode reads the leading integer, and for "NULL" that integer is 0, which the table maps to "Idle". So the expectation still holds and should stay as a guard. A null QString gives "<NULL>", and lookForPrinterStatus of that is still expected to be Plain. "FU00001" is special-cased to "Firmware Update Mode". I keep the lookName switch over the enum rather than comparing raw enum values. It gives readable failure output, and the compiler can warn if a new enumerator is added without a case.

The one change beyond naming is in how a device-info value is stored. The third argument becomes a PrinterField value (PrinterField::PrinterStatus) rather than the string "printerStatus". With a string, a typo would compile and simply notify nothing, and the test would then time out waiting on details.shownValue. The enum puts that mistake at compile time. The detail view is still looked up by the string key "printerStatus"/"status", so those lookups stay as they are. Likewise setStatus becomes setUsbStatus. On a printer object that also carries a printerStatus, the plain name was easy to misread, and the new name says which of the two halves of the cell text it feeds.

I considered keeping aliases for the old names so this test and its neighbours need no edits. I am against it. Aliases would keep two vocabularies alive indefinitely, and tests are where the new names should be exercised first. The neighbouring tests need the same treatment. The main-window test uses PrinterListModel::StatusColumn, KvxPrinter and PrinterField in storeDeviceInfoValue. The printer-object test uses KvxPrinter::create, UsbPrinter::create and the new include paths. The build's source lists probably need a look for the moved headers as well.

What the test must go on pinning down: the thirteen code/text/look triples exactly as written, with statusCodeForStatusText giving 1200 for "Ribbon End" and nullopt for unknown text. Busy and "Waiting for USB" count as Attention, while Available and Open are Plain. moreUrgentLook ranks Error over Attention and UpdateMode over Attention. In the GUI half, the delegate's look and icon presence must track each printer/USB pair. The detail pane's combined look must match. The cell text must keep the "usb  ·  printer" form with the middle dot.

Finally, StatusLookStyle still has to yield a non-null icon for Error and no background for Plain. Only the enum spelling changes in those calls; the assertions stay the same.